The MessageView model test and the MessageView fuzzer each spell out, in their own switch, how every edit is applied both to the view and to the plain-lines model: the selection rules, the clamping, the undo/redo expectations. The two copies have to be kept in step by hand, and a fix to the model's semantics in one can easily be missed in the other. I want one shared definition of "do this edit on the view and on the model", so that both harnesses only choose the edits and agree by construction on what each edit means.

Today the random test and the fuzzer each hold a switch in which every case calls a MessageView method and then updates LinesModel by hand. For example, Select maps anchor and caret through Back. SetSelection clamps the start and adds the length, floored at zero. Append pushes a line, moves the caret to End and clears both histories. Split is ReplaceSelection of two empty lines. The cases are nearly identical, but they drift in small ways. The test's initial lines set the caret only once, after the loop, and never clear undo/redo. The fuzzer does both per append. The undo check also differs in ordering: the fuzzer calls view.Undo() and compares it against !model.undo.empty() before calling model.Undo().

I'll put a small edit description next to LinesModel in the shared header: an op enum, two offsets and a Lines payload. Alongside it goes one function that applies an edit to both sides. It returns false only when the view's Undo or Redo result disagrees with whether the model's history was non-empty. Each harness keeps its own random choice of arguments, since the test biases selections when growing and the fuzzer draws from FuzzedDataProvider. The shared function carries only semantics. Capturing "expected" before calling model.Undo() keeps the old comparison intact. Type passes text.front() as a one-line replacement. Append and Type assume text is non-empty, so the callers must fill it. The header now needs the message_view include. The fuzzer can cast its 0..9 integer straight to the enum, so the enum order must start with Append and run through Redo. The test maps its 0..10 roll through a table in which Undo appears twice, keeping the old frequency. Its initial lines now go through Append too, which also clears histories and sets the caret each time. At that point the histories are empty anyway, so the outcome is the same.

Both harnesses must check the return value: Require in the fuzzer, an expectation in the test. The existing randomized test, across its seeds, should still pass unchanged, and that shows the semantics were preserved.